The scene files include the app-layer frame header just to read sceneStartMs, beatFlags and frameDt. That makes the scenes depend on a layer above their own. The scenes should get these per-frame timeline values from a lower layer. The layering stays clean that way, and scenes no longer pull in the whole frame routine.

Right now the core-level header only declares sceneStartMs, timelineT and a few switches that are defined in app/. frameDt and beatFlags are declared only in app/frame.h, and all three values are defined in the frame routine's source. The many scene files that need them include app/frame.h, which brings in timeline states and other app-level names they never use. I'll move the definitions of sceneStartMs, beatFlags and frameDt into core, next to this header, and declare beatFlags and frameDt here. That way the scenes can include only this header.

app/frame.h will include this header so the frame routine keeps seeing the values. It also drops its own duplicate declarations. The app source drops its definitions, so there is exactly one definition of each. timelineT stays defined in app/. The header comment has to say which values live where, and it needs the units, including frameDt as elapsed milliseconds × 0.06. After the move, a build should link with no duplicate or missing symbols.